The startup benchmark can time a single start in its own process, with the game window or a bare window. But it cannot say how much work a start costs at a given difficulty level, and wall-clock figures are too noisy to compare small changes. I want to run one start under callgrind through the existing script, choose the level from 1 to 8 on the command line, and get an instruction count that covers only the span from the window's construction to its first paint. It should not include application setup or teardown. Ordinary timed runs should behave as before.

Right now main dispatches `--start-game` and `--start-bare` to `startOnce(bool bare)`. That function installs a `FirstPaint` event filter, records a start time, and constructs either the real `MainWindow` or a bare `QMainWindow`. It then spins `processEvents` until the watcher reports a paint and prints the elapsed milliseconds and peak kilobytes. The game starts at whatever level the stored settings hold, so the level cannot be controlled per run. And when the whole process runs under callgrind, the count includes QApplication construction, the settings read and exit. Those costs swamp the part I care about.

For the level, I read an optional third argument in main as an integer: `arguments[2].toInt()` when present, otherwise 0. I pass it into `startOnce`. When it is positive, I load the settings through `QuorvikIniFile::loadSettingsOrDefaults`, set `level`, and save them back before anything else happens. The window then starts at that level through its normal path, so there is no special hook into `MainWindow`. A side effect is that the stored settings are overwritten. I think that is acceptable for a benchmark that probably runs in its own settings location, but the script's environment still needs a look. A non-numeric argument parses to 0 and leaves the settings alone. Nothing checks the upper bound, so values above 8 go straight into the settings.

For counting, I bracket the span with `CALLGRIND_TOGGLE_COLLECT`. The first toggle goes right before the clock starts and the second right after the paint loop ends. This only narrows the count when callgrind is launched with `--collect-atstart=no`, which bench/count_startup.sh has to do. I prefer toggles over `CALLGRIND_START_INSTRUMENTATION`, because toggling keeps instrumentation on and only gates collection, so the fence stays cheap. The header may not be installed, so I guard it with `__has_include` and define the macro as empty otherwise. Outside valgrind the real macro does nothing anyway, so timed runs are unaffected. The settings write sits before the first toggle and is deliberately excluded from the count.

To check it, a run under callgrind with collection off at start should report a nonzero instruction count limited to the start path. Higher levels should presumably cost more if the level affects startup. A plain `--start-game` with no level should still print the same two figures.